Printing ignores the margins chosen in Page Setup. Whatever the user sets, the text sits a fixed 2 cm inside the printable area, so Page Setup margins and this extra inset add up. The page number is placed relative to that inset, not to the page the user set up. The print dialog's "last page first" order is also ignored, so pages come out first to last. Printed text should fill the area inside the chosen margins, with the page number on its last line. Reverse order should be honoured, so printouts match the dialogs.

Today `layOut` gives the root frame a fixed margin of 2 cm, computed in 96-dpi screen units, and makes the document page the full `printer.width()` by `printer.height()`. That size is the area inside the printer's page layout margins, so the margins Page Setup stores on the printer are already applied there. The frame margin then adds another 2 cm on every side. The page number position redoes the screen-to-device scaling by hand: it takes the bottom-right corner of that inner rectangle and drops below it by the font ascent plus a 5-point gap. So the user's margins never decide where the text stops. In `PrintPages`, the sequence of pages and copies is always sent in ascending order, whatever `pageOrder()` says.

I will set the frame margin to zero and let the printer's own margins define the page. The 2 cm default moves to the dialog side: before any Page Setup, the printer starts with 20 mm margins all round, and after one it starts with the confirmed layout. The body then takes the full printable width. Its height is the printable height less one line of the default font (`QFontMetricsF` on the paint device) and the same 5-point gap. The page number's baseline sits at the bottom of the printable area, minus the descent, right-aligned to its right edge, so nothing crosses the chosen margin. I could keep a margin and subtract it, but the user's margins should be the only inset. Very large margins or a large font could push the body height to zero or below, which would break pagination, so I clamp it to at least one device pixel. I also draw the number at a `QPointF` instead of rounding, since the position is now fractional.

For reverse order, I reverse the finished sequence when `pageOrder()` is `LastPageFirst`. Because the sequence already holds the copies, the last sheet comes out first whether or not copies are collated. Reversing the page list before the copies are expanded would give the same order, for collated copies too.

Tests should print to PDF and read word boxes with `pdftotext -bbox`. For several margin settings, every word, the page number included, must lie inside the paper less those margins, and the number must be at the bottom right. The dialog test needs a reverse column with expected sequences, including collated and uncollated copies.